There is a race around the sign-in window. A cancel can reach the main thread after the window has already delivered its callback answer but before its posted close has run. When that happens, the cancel should end no sign-in and report that, and the page should still get the real callback rather than a cancellation. Today that late cancel can override an answer the user already gave.

The sign-in window hands its answer over on navigation, and it does not close right away: the close is posted for later. That leaves a gap in which the window still exists, so a cancel arriving through anmeldefenster_beenden probably just sees an open window. It then ends it and resolves the pending request as cancelled, which throws away the callback the user already produced. The fix should make the cancel check whether the window's answer has already been delivered, not only whether the window exists. If it has, the cancel should still close the window but return false and leave the answer alone. I'll need to look at how delivery is tracked, probably a flag set when on_navigation resolves the request.

The test should open the window with open_auth_async and drain until "anmeldung" exists. It should then fire on_navigation with the callback URL and check that the window is still there, meaning its close is still posted. After that, anmeldefenster_beenden should return false, the window should be gone, and warten on the answer should yield callback, not a cancel result.